When sending items to the trash fails, the message only lists the names ("No se pudo enviar a la papelera: b.txt") and the actual reason goes to the log. Users cannot tell a missing file from a full disk or a relative path. Each failed item should get its own line saying why it failed.

Right now FileOps::trash treats an empty normalisedPath and a failed platform::moveToTrash the same way. It collects shownName into `failed`, logs the reason from moveToTrash via qCWarning on lcDesktop, and builds a single comma-joined message. So the reason the platform returns is thrown away as far as the caller can see, and a relative path looks just like any other failure. I want to split the two cases. A path that does not normalise gets "«given» no es una ruta absoluta.", which is the wording copyRecursively and moveOne already use. A platform failure gets "No se pudo enviar a la papelera «name»: reason". The lines are joined with newlines. The reason now reaches the user, so the warning and the logging include are no longer needed.

For a refused relative path, `failed` keeps the given string as before. The tests need updating: the ENOENT text for a missing item, the restore-record reason under EFBIG, and the relative-path message. The trailing-separator test's check on the trash message should move from an ending match to a starting match. I should also confirm that moveToTrash's reasons read well in Spanish.